While a dialog waits for an answer, the hotkey should only bring that dialog forward and the list should not refresh under it. This holds for the form's status dialog but not for the window's own dialogs, such as the about box. Every dialog should count, whichever part of the program opens it.

Today the document asks its frame through IsDialogOpen whether something modal is up. The fake frame in this test simply reports a dialogOpen flag. How the real frame answers still needs a look, but it probably tracks only some dialogs, which would explain the gap. Questions are also asked through a prompt the frame and document do not share, and the frame reaches for TheLocalSettings itself. So a test cannot route everything through one prompt. I want the frame, its form and the document to receive the same UserPrompt, and the frame to receive its LocalSettings. Then one place can know when any question or dialog is open, and the frame interface no longer needs IsDialogOpen.

OpenSetupLists will take the LookupTableEditor from the document instead of finding it itself. In this file I drop the fake's IsDialogOpen and dialogOpen, match the new OpenSetupLists signature, and pass prompt_ to CDefectDoc. The frame test should run the hotkey-and-refresh check for both the status dialog and the about box. Across both, the row count must stay fixed while the dialog is open and rise by one after it closes.